The project-local include blocks across the GUI sources and tests are out of alphabetical order. Headers such as "app/KChildFrames.h", "app/CChildFrame.h" and "preview/KView3D.h" sit after unrelated entries, probably left behind by an earlier move. The goal is consistent, sorted include lists that are easier to scan and merge.

In this file the quoted includes are sorted by path until the end of the block, where "preview/KView3D.h" and "app/KChildFrames.h" trail after the "scene/..." headers. The same pattern shows up in the related sources and tests. "app/CChildFrame.h", "app/KChildFrames.h", "gui/KDialogKit.h", "gui/KToolIcons.h" and "edit/KCurveEditModel.h" each sit outside their alphabetical slot. The likely cause is that the headers changed directories at some point and were renamed in place, never re-sorted. I will move each one to its sorted position within the existing quoted block. I will not add or drop any header. The "KGuiTestSupport.h" line stays first and the angle-bracket system block stays separate.

Reordering only works if every header is self-contained. A header that quietly depended on an earlier include could now fail to compile. So the check that matters is a full build of the application and the GUI test targets. There is no behaviour change, so no new test is needed.